Today, the only way to judge how well the two images line up is to look at the pair markers. Users want to see the other image laid over each canvas through the fitted transform, either blended or as a difference. They also want to see each used pair's residual as an arrow, with a way to set the overlay's opacity and how much the arrows are magnified.

The menu-bar test pins the Tools menu to Pairs, the undo/redo pair-change items and Precise Fit, split by separators. The new overlay features need menu entries that the canvas code can query, since sceneOf reads menuBar_->checked for "ToolsOverlay", "ToolsDifference" and "ToolsShowResiduals". So the Tools menu gains a separator and then Overlay, Difference, Show Residuals and a settings item, "Overlay and Residual Settings…". The settings item probably drives overlayOpacity() and arrowMagnification(). The menu-building code still needs a look, to confirm these items come in that order and that the settings label uses the real ellipsis character.

Putting them under Tools, after Precise Fit, keeps the fit-checking tools together. A new top-level menu would shift the menus[4] index that this test and others depend on. The test should pin down the exact order and text of the items, including the separator before Overlay and the ellipsis in the last label, so that later reordering is caught.